The label map export in the command-line tool writes its NRRD and STL files with its own save-file handling. When a write goes wrong, such as a full disk or a directory that cannot be written, the error the user sees depends on what that Qt class reports, and it may not give the system's real cause. The rest of the application is moving to one shared way of writing files whole or not at all, with the OS reason in the message. The label map writer should do the same: still "path: reason" on failure, and never a half-written file.

Today `writeNrrd` and `writeStl` each open a `QSaveFile` in write-only mode. They write the header and voxels, or the STL bytes, without checking each write, and then go through the local `commit` helper. On failure the helper builds the message from `errorString()`. The design depends on the commit failing if any earlier write failed. The text the user gets is whatever `QSaveFile` happens to keep, and that is probably not always the OS cause, for example "No space left on device". Other writers in the project, including the tags widget, the properties XML saver and the DICOM writer, are switching to the shared `AtomicFile` in host/core. Its `reason()` carries the system's explanation, and its `failed()` state lets later calls see that an earlier write went wrong.

So I swap the type and keep the structure. The `commit` helper takes an `AtomicFile&` and reads `reason()`. Both writers call `open()` with no mode argument and report `path + ": " + reason()` when that fails. The message format stays the same, so anything that parses it keeps working. `AtomicFile::write` accepts a raw pointer and a byte count, so the little-endian voxel write can pass `voxels` and `labels.byteSize()` directly, with no `reinterpret_cast` and no `qint64` cast. I leave the big-endian branch's byte swap as it is. I don't add a check after each write. I expect `commit` to refuse when any earlier write failed, but I still need to confirm in `AtomicFile` that a failure latches until commit. The `QSaveFile` include goes away and the `AtomicFile` header comes in.

A test should point each writer at a path it cannot create, such as one inside a missing directory. It should check that the call returns false and that the error starts with the path followed by ": ". A second test should check that an existing file at the target is left unchanged when a write fails.